The grid's in-place editor stores the cell's edit mask but does not enforce it. Typing into a masked cell accepts any character, and an unfilled position never reads back as a blank. Cells with an edit mask should constrain typing the way the program's masked edits do. The length limit should keep its current behaviour, and deletion from over-long loaded text must stay possible.

Today TInplaceEdit is a plain QLineEdit wrapper. EditText returns the same string as Text, and SetEditMask only stores the string. The header says typing is not constrained by the mask, so the E9 rule can set "!999;1;_" and still get "abc" from typing "abcdef". The fix is to base the inplace edit on TCustomMaskEdit, so the cell's mask and the length limit go through the same code as every other masked edit. That is better than adding mask filtering to the QLineEdit wrapper. The grid also changes. It sends a typed character through the editor's own character phase with the cell's text all selected, instead of inserting it or overwriting the text directly.

The tests need splitting. E9 now covers only the length limit: the loaded "12345" is never cut, a Backspace still removes a character to give "1234", and typing "abcdef" into an empty cell yields "abc". E10 takes the mask. With "!999;1;_" and the cursor at 0, typing "1a2" should give EditText "12_", because the letter is refused. Text should then read "12 ", since an empty position reads as a blank. EditMask must still read back unchanged.